The drift study should be usable on a pendulum with friction or a drive. Users should be able to pass --damping and the drive options to drift as they do to the other subcommands. Out-of-range values, such as a negative damping or a negative drive frequency, should be refused, naming the option and exiting with status two.

Under friction the energy falls for every method, so a drift figure taken against the starting energy mixes real loss with numerical error. Each method's energy should instead be judged against the reference solution's energy at the same time. That way only the method's own drift is reported, in both the table and the SVG plot, and the table and plot should say that this is what they show.

The drift subcommand reports, per method, the energy at the start and end of a long run, the relative drift, the band the relative error stays in, and a verdict: bounded or trending. That only makes sense for a conservative pendulum. With friction the true energy decays, so measuring against the starting energy would probably call every method "trending down", however well it follows the motion. The header comment for driftCommand is being extended to state the intended rule: with friction or a drive, energy is measured against the reference's at the same time.

I want to compare against the reference rather than subtract an analytic decay, because a drive has no simple closed form. The other studies (area, convergence, work) already measure friction and drive against a reference solution, and drift should follow the same path. The output needs to make the switch visible. I'll check that the table text contains "against the reference" and a column header "(E - E_ref) / E_ref", and that the SVG carries the same wording.

The test should pin down the physics the verdicts have to survive. I'll use light damping of 0.05. Explicit Euler should still end "trending up", implicit Euler "trending down", and every method flagged symplectic "bounded". That is each method's own character once friction is factored out. The verdict is the last column, so I'll compare the line's suffix. I'll collect rows by matching the first word against findMethod, and require one row per entry in allMethods(), so no method is dropped when damping is on. For dopri5, the closest follower, its final energy and the reference's final energy are the third and fourth non-empty cells. Their ratio should be 1 within 1e-6. The reference's final energy should be below 25.86·exp(−0.05·200)·2, which checks that friction really removed most of the energy rather than being ignored.

For the edge cases, drift now parses --damping and --drive-frequency, so it has to validate them like the other commands. I'll add drift rows to the bad-input table for a damping of −0.05 and a drive frequency of −2. Each should name its option in the error and exit with two. The existing period case, which rejects damping because a period needs a free swing, stays as it is; drift is different because it accepts damping.

Beyond this test, the drift command needs the damping and drive options wired into its option struct and CLI definition, a reference run to compare against, and label changes in the table and the SVG renderer. The plotting check runs rk4 alone for 500 steps to keep it quick, and it only needs the wording in the file. The test also needs the map header for collecting verdicts.